The simulated device client emits samples silently. When something looks wrong in the vault, there is no log line that says which sample was produced or what channel values it carried. I want each emitted sample logged at trace level, with the client's serial, the sample number and the channel values as compact JSON on one line. This should cost nothing when trace logging is off.

In client::emit_sample, the code computes channels from channel_values(now) and hands them straight to vault_.update_device once the device is published. Nothing records the values. I'll add a MORVEX_LOG(trace, ...) right after the values are computed, giving serial_, sample_counter_ - 1 and the values. The counter has probably already been advanced at that point, so the first sample shows as 0. I don't want to call channels.dump() directly in the argument list, because that builds the string even when trace is filtered out. Instead I'll wrap the json in a small compact_values struct holding only a reference and give it a fmt::formatter. The formatter dumps with indent -1 and error_handler_t::replace, so the line stays single-line and invalid UTF-8 can't make logging throw. The specialization has to sit at global scope, so I close the sim namespace and reopen it around it. The other files in the module pick up <fmt/chrono.h> too.

The test's messages_with helper gathers non-trace lines by matching text. Once the new trace lines are in the capture, they could match the same text, so the helper has to skip lines that begin with "[trace] ". The test should check that a trace line appears and that sample 0 logs the exact compact JSON, including the magnitude, the ISO timestamp and the unit. It should also check that a sample(1) line appears.